When a report with a chart is exported to a spreadsheet workbook, the chart shows up only as its labels and values. The drawing itself is lost, so anyone opening the workbook sees numbers where the printed report shows a graph. The chart's picture should appear in the sheet beside its data, with its top at the chart's heading row and placed right of all data columns with one empty column between, so that people can still read the chart. The picture must stay sharp when they zoom.

Today the page engine sends a chart to the data-keeping devices as a table: one band per grid row, numbers as numbers. The chart is never drawn for those devices, so the workbook writer receives nothing it could show. To change that, the printed band needs an optional shared drawing. The engine builds a page at the chart item's width and at least one micron high, appends the chart's drawing ops to it, and attaches it to the first band of the chart's table. The workbook records the row index where that band starts. When the sheet is written, it encodes each drawing as PNG through the raster canvas at 192 dpi and shows it at half its pixel size. I am adding an in-memory EncodePng next to WritePng so no temporary file is needed.

I anchor every picture at column Columns.size() + 1, so it sits clear of every data column whatever the chart's own width. I cap the count at kMostPictures because each drawing is held until the workbook is written. A chart repeated in every group of a long report then keeps only its data past that cap. The column is also clamped below LXW_COL_MAX.

The existing crosstab-and-chart workbook test should pin this down. It needs exactly one picture, sized 1134x756 (150 x 100 mm at 192 dpi). The picture's row must be the row holding the "Amounts" heading, and its column must be the last data column plus two. The test reader needs a Pictures map, read from "picture" lines, and the test's comment should no longer say the workbook keeps no drawings.